When an area file is rewritten, text that does not fit is cut without any notice. This happens when a file line passes its 1023 characters, or when the wrapped description passes the 4095 characters of output. A sysop only finds out later that descriptions or comment lines came out shorter.

The limits themselves should stay as they are. What is wanted is a report for each description or comment line that loses text. The report should appear once per entry, in the log and in the notify log, and name the area and the file. Each cut should also be counted for the run's summary.

Today `format_file_line` cuts silently. It appends the description cut to `max_chars - descr_column` and then calls `apply_counter` with a bound of `kLineBufferSize - descr_column`, so a counter that grows the text is also trimmed quietly. After that, `wrap_description` and `append_description_lines` return nothing, so `write_file_lines` has no way of knowing whether either stage dropped text. Both stages need to report this, and the caller has to combine the two answers.

For the line stage, I add an optional `bool* description_cut` that defaults to nullptr. With the default, existing callers keep compiling unchanged. Passing a bound into `apply_counter` would hide whether the counter itself pushed text off the line. Instead I apply the counter with a bound of 0, which the `dl_counter` comment will state cuts nothing. Then I resize the line to `max_chars` myself and mark a cut if it was longer. The resulting line is the same as with a bounded counter, but the loss is now visible.

The description counts as cut whenever it is longer than the room left. Under IGNORE, a description whose first character is not the left bracket still counts 0 and gets no counter. Its cut is judged only by that length check. Comment lines take their own early branch, and I must make sure the flag is reset to false before that branch. Whether an over-long comment line is flagged there still needs a look.

For the wrap stage, `append_description_lines` and `wrap_description` return bool, false when text was left out. Comment lines and one-line-per-entry output always return true. The wrapped path passes on what `append_wrapped_lines` says, so that function has to report when it hits the 4095 limit, and I need to check that it does. In `write_file_lines`, a false return sets the same `cut` flag. Then, if `section.cuts` is set, I call `description_cut(section.area, entry->name)` once per entry, no matter how many lines lost text.

Tests should pin down the following:
- A description that fits is not reported.
- A 1022-character line is reported, because the name column takes the room.
- A line over 1022 characters is cut as it is read and as it is written.
- Ninety continuation lines are reported.
- Under FIT, a description longer than the wrapped output holds is reported.
- A comment line over 1022 characters gets its own comment message.

Each of these but the first should produce exactly one log entry, one notify entry and one increase in the count.